The dialog that asks how to save the distribution result (comma or tab as separator, then "Speichern ..." or "Abbrechen") builds each widget by hand: create it, then set its object name on a separate line, and put the button row together itself. Other dialogs repeat the same steps with their own small local helpers, so they drift apart in details. I want this dialog built the same way as the rest while looking and behaving exactly as it does now. Object names, the default button and what the two buttons do must stay unchanged.

Right now the TFSaveResult constructor creates Label1, Label2, the "Trennzeichen" group box and the two radio buttons with plain new, then calls setObjectName on each. The radio button stored as Tab has the object name "Tabulator", not "Tab", and that must survive. It also builds a QHBoxLayout with a stretch followed by Button1 and Button2. Button1 is the default button and wired to accept. Button2 has autoDefault off and is wired to reject. The row goes last into the vertical layout, before the fixed size constraint and FormCreate.

The trouble is duplication rather than a bug. The result window's file has its own knopf, umbrechend and drehfeld helpers wrapping Benannt, and every dialog writes its own OK/Cancel row. I plan to use the shared dialog helpers in editing/UDialogHilfen.h: Benannt for create-and-name, with an optional text argument, and OkAbbrechenZeile for the button row. I will not copy a local helper into this file, because that is the pattern I am trying to remove. OkAbbrechenZeile returns both buttons, so I unpack them with std::tie into the Button1 and Button2 members, which needs <tuple>.

Several things need checking against what OkAbbrechenZeile actually does. I only pass it "Button1" as a name, so I must confirm that the cancel button still ends up named "Button2". Anything that finds widgets by name would break otherwise. I also rely on it to add the stretch, mark the first button as default, connect the cancel button to reject, and append the row to the layout I pass in. I am not sure it connects the OK button, so I connect Button1 to accept here myself. If the helper turns out to connect it as well, accept would fire twice, so that needs a look too. I still set autoDefault off on Button2 explicitly to keep today's behaviour in case the helper leaves it on.

The row must still come after RadioGroup1 in the layout, and the fixed size constraint and FormCreate must still run after it. Margins and spacing stay as they are, and so does the fixed label width from Textbreite. The group box's horizontal layout for the two radio buttons stays as it is, with Komma checked by default.

A test should build the dialog and look up each child by object name: Label1, Label2, RadioGroup1, Komma, Tabulator, Button1, Button2. It should assert that Komma starts checked and that Button1 is the default while Button2 is not auto-default. Clicking Button1 should give Accepted exactly once, and clicking Button2 should give Rejected. It should also check the button texts "&Speichern ..." and "Abbrechen".